On Windows, opening a serial or parallel port numbered above 9 fails. A user who configures "COM12" gets an open error, while "COM3" works. Windows resolves only COM1 to COM9 and LPT1 to LPT9 by their plain names. Higher-numbered ports must be usable under the same short names users already type, and every other device name should behave exactly as it does now. The same handle validation is also copied across each channel backend, and those copies should be merged into one place.

DeviceOpen passes pszDevice directly to CreateFileA. This works for COM1 to COM9 and LPT1 to LPT9, because Windows resolves those plain names itself. A port numbered above 9 exists only in the device namespace, so "COM12" has to be opened as \\.\COM12. I'll add a small DeviceName helper that adds that prefix only when the name is longer than four characters, begins with COM or LPT in any letter case (_strnicmp), and contains nothing but digits after the third character. I won't prefix every name, because file paths and other devices would then stop resolving. COM1 to COM9 are only four characters, so they keep their current path, and a name the user has already written as \\.\COM12 starts with a backslash and passes through unchanged. Names like "COM1X" or "COM10:" fail the all-digits test and are also left alone. A test should cover COM10 and lowercase com12 getting the prefix, COM9 staying as it is, an already-prefixed name staying as it is, and a non-digit suffix staying as it is.

The second problem is the handle conversions. Every backend has its own copy of the same converter, FromHandle or JobOf: the Windows and POSIX device code, the TCP channel, and both spooler channels. Each copy refuses InvalidChannel and 0 and then does a reinterpret_cast. On Windows this refusal really matters, because InvalidChannel is also the current-process pseudo-handle and the system would accept it. I'll create one shared pair: ChannelHandleOf for the outgoing direction and a templated ChannelObject<T> for the incoming one. The shared ChannelObject will refuse InvalidChannel and zero exactly as every copy did. Here, FromHandle becomes ChannelObject<void>, which converts to HANDLE. DeviceOpen's return value and every other backend's open function switch to ChannelHandleOf, and all the local copies go away. The shared header holding these needs to be included wherever the backends already get ChannelHandle from.